Pointing --report at /dev/stdout, /dev/null, a terminal or a FIFO that a reader holds does not work today. The atomic write swaps a new file into that name and so replaces it. Such targets should be written through, and a folder, socket or block device should be refused.

The bad target should also be caught before the run starts, not after the work is done. A FIFO that nobody reads must fail at once rather than hang, and a reader that goes away must not kill the program with SIGPIPE.

Today WriteFileAtomic always writes to a temporary name and then renames it over `path`. Any symbolic link there is replaced. That is right for regular files and plain links. For /dev/stdout, though, it puts a regular file where the system keeps its names for descriptors. For a FIFO or a character device it swaps in a file, so the reader never gets the report. The headless runner's own Unwritable check only looks at the folder and at whether the path is a folder, so it misses these cases.

I'll keep replacement for a free name, a regular file or an ordinary link. Character devices and FIFOs get written through. A link that names an open descriptor also gets written through; I'll detect that by walking the chain with lstat and looking for /proc's filesystem type, instead of following every link, because that would break the rule of never writing through a link. Folders, sockets and block devices are refused as caller mistakes, and the message says which one it is.

For a FIFO I'll open non-blocking, so that a missing reader is a failure at once. I'll also hold SIGPIPE blocked during the write and clear only the signal my own write raised. A new CheckWritable, declared next to WriteFileAtomic, takes over from Unwritable so the runner can check before the run.

Tests should cover several cases. A held FIFO, a made device and a link to /proc/self/fd/1 should each receive the report and stay what they are. An unread FIFO should fail and still be a FIFO. A folder should be refused up front.